Several whole-process tests each repeat the same check: they collect the records stored in the archive and expect every sent record to appear exactly once. Other tests also rewalk the archive's minute files themselves. The check should live in one place so the tests stay short and agree with each other.

In the planted-files test, the check builds a std::map<Record, int> from storedRecords on work + "/archive". It then loops over the sent records, expecting a count of 1 and treating a missing record as 0. The folder-links test has the same two lines, with cleanRecords in place of stored. Meanwhile the paced-download test and the live-feed test each carry their own recursive walk over ".ms.zip" and ".ms" files, with strptime on the name and recordStartTime over every 512 bytes. I'm putting all of that behind the shared storedRecords support: storedMinutes yields each file's minute and record starts, and expectStoredOnce does the exactly-once assertion.

In this file I replace the map and the loop with one call, expectStoredOnce(work + "/archive", stored). Then <map> is no longer needed, so I drop that include. The helper has to keep the same meaning: a record missing from the archive counts as 0, and any count other than 1 fails. The target-file checks that follow stay as they are.